The test target for generators builds its three composers, and takes its undo-file folder, from the process-wide launch state. A test cannot give it its own session, with its own folders and caption name. The target should run against the session the test hands it, so tests stay isolated from each other and from global state.

Today MemoryTarget builds standardComposer, fmComposer and abstractComposer each with launch(), and undoFile() builds its path from launch().tmpFolder. So whatever session the test sets up, the target reads the global one, and it breaks if that is unset or belongs to another test. The nearby code is moving the same way: ArrayTarget, the benchmarks and RecentFiles now get their session or caption passed in, not read from launch(). So the target should take a const LaunchState& as its first constructor parameter. It passes that to all three composers, keeping the false/true abstract flags on the FM ones, and stores no separate copy.

For undoFile() I read the folder back through standardComposer.session(), the same pattern ArrayTarget uses, instead of adding another reference member. Its filename stays "UndoTD.wav". The constructor is no longer explicit because it now takes two required parameters. Every test that builds a MemoryTarget has to pass its session now, so those call sites still need a look. A test should confirm that undoFile() and the composers use the given session's tmpFolder even when the global launch state is different.